The app's own interface is in Chinese, but texts that come from Qt itself stay in English. These include the standard dialog buttons (OK/Cancel) and a text field's right-click menu (Paste, etc.). Users get a mixed-language UI. Qt's own texts should also appear in Chinese.

Right now main sets the desktop file name and the window icon, then goes straight on to the termination-signal setup. No Qt translator is ever installed. So every string Qt draws itself falls back to English: QDialogButtonBox buttons, the QLineEdit standard context menu, and probably the file dialogs too. The fix is to load Qt's shipped translation catalogs into the application at startup. That logic goes in a small helper in ui/shell alongside AppIcon and TerminationSignals, which keeps main a short list of calls. I call it on the application object right after the icon, before any window exists.

The catalogs are a system package (qt6-translations-l10n) and may be missing. The helper therefore has to report whether it loaded anything rather than fail hard. The app still runs in English without them.

A test should install the translations and check that the Ok and Cancel buttons read 确定 and 取消. It should also check that a QLineEdit's standard context menu contains 粘贴. When the catalogs are absent, the test skips instead of failing.